Several test files each define their own helpers under the same generic names: a `Script` struct for key scripts, a `Step` struct, and small accessors such as `select_mode`. These names collide once the test sources are compiled together in one translation unit, or once they pull in shared test headers that declare similar names. Each file's helpers should have a name that says which mode or component it belongs to, so the whole test suite builds as one without clashes. Every test must behave exactly as it does today.

In the select-cell-mode tests, the file defines `select_mode(KindKit&)`. It looks up the `CtrlSelectCellMode` through `kit.ctx->get_mode(typeid(CtrlSelectCellMode))` and downcasts it. The file also defines a `Script` struct that describes a key script: a description, a starting `Layout`, a cursor `CellPos`, the keys to press, the expected layout, cursor, mode name, selection string and undo count. The `KeyScripts` test loops over an array of these. The cell-mode and range-mode tests each have their own `Script`. The key-action-map and action-processor tests also define `Step`, `Script` and `SCRIPTS`. The range tests define `mode_log` and `run_main_loop`.

The trouble is that all of these are file-scope names that mean different things in different files. Where the tests end up in one translation unit, as in a unity or batched build, two `struct Script` definitions with different members are a hard error. Two `SCRIPTS` constants of different types are also an error. Even when each file keeps its own translation unit, a type with the same name but a different layout can quietly break the one-definition rule if it is not inside an anonymous namespace. I should check how each file wraps its helpers. The key-action-map file is also about to use a `press` from a shared test header, so generic local names are a growing risk.

I could wrap everything in extra namespaces, but renaming is simpler and makes each helper's purpose clearer where it is used. So in this file `select_mode` becomes `select_cell_mode` and `Script` becomes `SelectScript`. This fits the parallel renames elsewhere: `CellScript`, `RangeScript`, `range_mode_log`, `spin_main_loop`, `MapStep`/`MapScript`/`MAP_SCRIPTS` and `ProcOp`/`ProcStep`/`ProcScript`/`PROC_SCRIPTS`. The local variable named `select` and the `select` mode-name string in `KeyScripts` stay as they are. They are block-scoped and cause no conflict.

Every use has to follow the rename. That means the array type and the range-for loop type in `KeyScripts`, and the calls to `select_cell_mode` in the name-and-keys test, the click-stretch test and the drag-onto-the-only-cell test. I also need to search the whole project for any remaining `Script`, `Step` or `select_mode` in other test files that are compiled alongside these. A leftover one would bring the collision straight back.

No behaviour changes, so the tests themselves should be the check. The existing script tables, key tables and drag and click expectations must still pass unchanged. The real proof is that the full test suite compiles and links with all these files built together, in whatever combined arrangement caused the clash. No new assertion is needed beyond that.